The end-to-end test for unfinished zstd bodies past the budget says refused bodies reuse their workers' decoder states and credits that for the low CPU cost. That claim is not checked anywhere, and for bodies refused their window it is probably wrong. Correct the comment, and add a way for in-process tests to count decoder states made so that reuse, and its limits, can be checked directly.

The comment above UnfinishedZstdBodiesPastTheBudgetAreRefusedBeforeTheirWindowsAreMade says the refused bodies reuse their workers' decoder states. The CPU note also says "1.6 when each body made its own window", which suggests reuse is why the cost is about 0.7 CPU-s. But a state that is refused its window is not kept for reuse, so nearly every body in this test makes its own. The low cost comes from refusing before allocating. I will rewrite the comment to say that, drop the 1.6 comparison, and leave the 4.0 CPU-s and 1s bounds as they are. A test across processes cannot see reuse anyway, so the comment should point to the in-process tests instead.

To make reuse countable, I will add a relaxed atomic counter of states made. It is bumped only where a state is actually created: in StatePool when it builds a fresh State, and in BrotliDecoder before BrotliDecoderCreateInstance. It is exposed through a getter. The counter is shared by all threads, so tests must read it before and after their own work and compare the difference. The unit tests should check several things. A kept state decodes the next zstd or gzip body without a new state being made, while brotli makes one per body because its states cannot be reset. A thread keeps at most two states of a kind. A state that grew an 8 MiB window is not kept.